The settings load/save source file pulls in headers it no longer uses. These cover saving, single-instance handling, termination signals, message boxes, the note board, QApplication, QTimer and cstdio. They slow builds and hide the file's real dependencies. Trim its includes down to what it actually needs.

The settings load/save implementation includes a batch of headers that look left over. These are continuous_saving, exit_saving, single_instance, termination_signals, message_boxes, note_board, QApplication, QTimer and cstdio. Its real work is reading and writing settings and pages. That covers page files and the journal, atomic and regular file writes, window places, RTF reading and the component store, and those includes stay. The orphaned ones probably date from when this file also handled startup and exit wiring. They add compile-time coupling and make the file seem to depend on application lifecycle code.

I drop only the includes and leave the logic alone. Before each removal I search the file for its symbols: QTimer::singleShot, qApp or QApplication calls, printf or fprintf, message box helpers, and anything from the saving or signal modules. Any symbol that is still used keeps its include. Other files may have leaned on these headers arriving transitively through this one, though as a .cpp that is unlikely. A clean full build is the check here; there is nothing new for a test to pin down.